Opening a map that passes the layout check but names millions of textures crashes the program. The same happens with a map whose handle table is too large for memory, because the exception is never caught. Such a map should end in the usual "Out of memory" box rather than an uncaught allocation failure.

Today LoadTextures builds its vector of LoadedTexture by constructing it straight from m.Entries.size(). LoadMapFromOpenFile pushes 0 and then one Handle for each TextureList entry into fill.handles. Both are sized from what the file says. A bad_alloc or length_error from either one escapes, because nothing catches it here. The reading side now routes every file-sized allocation through storage_size, which turns a failed allocation into error_critical("Out of memory"). These two places should go the same way.

For fill.handles I size it once to TextureList.count() + 1 with keep false. That fresh storage is value-initialised, so index 0 stays 0. Then I fill slot i - lo + 1 for each i from lo to hi, which keeps the same order as the old push_back calls. Wrapping each push_back in a try would also work, but it would scatter handlers. For loaded, keep is false since the vector starts empty. A test should build a huge sparse map, probably with WriteSparseMap, and expect the "Out of memory" box instead of a crash.